The scaled-login desktop test carries its own inline routine for logging in as the "vip" member. That routine clicks the login fields at positions scaled by the display factor, types the credentials, presses Return and retries while the configuration is still delayed. Other desktop-program tests also need to get past the login window the same way. The login sequence and its retry behaviour should live in one shared place, so tests don't copy it and drift apart.

Today the ScaledLogin test builds its own `at` lambda from the scale factor, plus a `typeInto` lambda that clicks the login window, sends ctrl+a and types with a 5 ms delay. It then loops up to 4 attempts while no main window has appeared and the process is still running. Each attempt enters "vip" at (184, 111) and "vip888" at (184, 143), presses Return and waits up to 40000 ms for a window matching "^Quillor V". The retry exists because the log-in button waits for the configuration, which a slowed service delays. On a busy machine the keystrokes can arrive first.

I'm moving this into a shared inline helper, `logInAsMember`, next to `hostsOf`. It takes the process, the login window id and the scale, and returns the main window id or an empty string. The caller keeps its ASSERT on emptiness, so failure messages stay in the test. I pass the scale as a double rather than the raw string so the helper doesn't depend on how the scale is parameterised. The helper takes the process by const reference because it only reads its state. Other tests that log in should probably switch to it as well, which still needs a look. The ScaledLogin test should behave exactly as before.